When the program window goes away before its QML engine, the loaded windows outlive the models they display. Their items keep looking at destroyed objects during teardown, which can produce warnings or worse. Shutdown should leave nothing of the interface behind its data, and the test should check that teardown is clean too.

Today the test builds a QQmlApplicationEngine and then a ProgramWindow, loads, waits for satellites, shows and closes the window, and checks the collected messages while both are still alive. Locals are destroyed in reverse order, so ProgramWindow and its members (plan, control, satelliteList) go first. The engine's root objects, with items still bound to those models, go after them. The message check runs before any of that, so it never sees what teardown prints. I give ProgramWindow a destructor that deletes the root objects of the engine it loaded into, before its members die. It keeps a QPointer to that engine, set in load(), so an engine that is already gone is simply skipped. That is less fragile than asking every caller to declare the engine after the window.

In the test I move the setup into a private helper. Its declaration order matches the program, engine first and window second, so the window's destructor is exercised. The test slot returns early if the helper failed. Only after the helper returns, with both objects destroyed, does it assert that messages is empty. That pins down clean teardown.